Changing a line's function (pinMode and the like) costs more than it should. The PWM and clock block listens to every function change on every line just to catch the few PWM or clock lines, and observers are told unconditionally. Make function changes cheap while PWM and clock waves still follow them, and keep reporting a wait as the call in progress.

Right now RunState registers pwm on the listener list with kFunctionChanges. That probably makes the list treat function changes as heard on every run, only so that PwmClocks::function_changed can filter for is_pwm_line or clock_generator and then refresh. Board::State::set_line_function is also an out-of-line call that reports to observers without checking whether any of them watch functions. I'll make set_line_function an inline header function. It tells observers only when watch_functions() is true, and it calls pwm.refresh() directly under that same line test. Then pwm joins the listener list with no interest in function changes, and its override goes away.

The recorder is also changing how waits work. begin_wait() now moves the record out of current() into a waiting slot, so call_in_progress must use in_progress(). Otherwise any message written during a delay loses its call name. Tests should check three things: pinMode on a PWM pin still updates its wave, pinMode on an ordinary pin leaves the waves alone, and a note made during a wait still names the waiting call.